The panel's list controls keep their first column at the width they were built with. When a dialog lays a list out wider than that, the extra space stays blank and long rows are cut off. Dialogs also cannot tell how wide a list must be to show a given row whole. The account list should always show its bold grey "Public account" row in full.

PanelListCtrl calls SetColumnWidth(0, columnWidth) once, in the constructor, and never again. These are report-mode lists with no header, so nobody can drag the column wider. If a sizer expands the list, the column stays at its build width. I'll bind wxEVT_SIZE in the constructor. On each resize it sets column 0 to the larger of the build width and the client width minus a small inset, then skips the event so normal handling still runs. Taking the larger of the two means a list shrunk below its build width keeps its build column width.

For the account dialog I want a method widthFor(text, grey). It measures the text with GetTextExtent, in greyRow_'s bold font when grey is true, and adds row padding and the column inset. The dialog sizes the account list from the "Public account" row. That string becomes a shared constant so the measured text and the text in getAccountRowText stay the same. The new constants (inset, padding, row text) go in the header.

A test should check two things. Resizing a list wider makes column 0 track the client width minus the inset, and resizing narrower never drops it below the build width. Also, widthFor with grey set returns at least the plain-font result.